Tile-handling code and tools still build endpoints and print addresses through Boost.Asio address types directly. The networking library should sit behind the project's own endpoint abstraction. That way callers such as the enumeration tool only deal with host-order IPv4 numbers and address text, and the Boost dependency stays in one place.

Today the enumeration tool binds its UdpDevice to an endpoint made by wrapping ntohl(adapter->ip) in boost::asio::ip::address_v4. When it prints a tile, it reaches through tile.endpoint.address().to_string(). Both calls assume UdpEndpoint is a thin Boost alias. Elsewhere the health monitor, the enumeration tests and the control-sender tests do the same thing. UdpEndpoint is being made its own type: it can be constructed from a host-order IPv4 number and a port, it parses text through fromText, and it exposes ipv4(), isV4() and addressText(). So every caller has to move to that interface together.

In this file that means two things. The bind passes the host-order number straight to UdpEndpoint. The printout uses addressText(). The output string must stay in dotted-quad form so the column layout and any scripts that read it still work. The tests that compare addressText() against the simulator's dotted IPs cover that. Whether the file still needs a Boost include probably needs a look.